Filling polygons with the alternate (even-odd) rule is slower than it should be. Every call allocates heap memory for its edge list, its active-edge list and its per-scanline crossing list, and these lists grow again as they fill. Small shapes pay this cost over and over. Every scanline also runs a general sort even when there are only two crossings, which is the usual case for simple convex shapes. The goal is cheaper small polygon fills with exactly the same pixels drawn.

Today fillRingsAlternate builds a plain std::vector<Edge> from every consecutive vertex pair of every ring. After that it keeps a std::vector<const Edge*> of active edges and a std::vector<double> of x crossings. The crossings are std::sort-ed once per scanline. None of these vectors reserves space, so each fill allocates several times, and sort runs on every row even when xs holds only two values. For the small polygons that are common here, that allocation and sorting overhead is probably most of the work.

I plan to put all three containers on a std::pmr::monotonic_buffer_resource seeded with a 4096-byte stack buffer aligned to max_align_t. Small polygons then never touch the heap, and large ones fall back to the default upstream resource by themselves. A hand-rolled small-buffer vector would also work, but pmr gives the same effect with standard containers and no new type. A monotonic arena never reclaims memory, so growth would waste space inside it. To limit that, I reserve edges to the total corner count, which is the upper bound because each corner yields at most one edge, and I reserve active and xs to edges.size(). After those reserves the only reallocation can come from the per-scanline push_back into xs. A reserved vector never shrinks on resize, so its capacity should hold as long as it never holds more than edges.size() values.

For the sort, when xs has exactly two entries I swap them if they are out of order and skip std::sort; any other count still sorts. A test should check that output is pixel-identical to before for several shapes. These should include a small convex polygon that takes the two-crossing path, a multi-ring polygon with holes, and a polygon with enough vertices that its edges overflow the 4096-byte buffer and spill to the heap.